If a piece's path in the output folder is a hard or symbolic link to the source file, a split run appends the source's own lines to the source itself. That changes the user's original and feeds the run on its own output. The run should instead stop at that piece, leave the source untouched, and tell the user why in plain words, including how many lines already went into earlier pieces.

Today this file turns a RunFailure into English text. WhatFailed gives a phrase for each kind, and DescribeFailure adds the system error's message unless the kind already says it, which is the case for FolderBusy and SourceCutShort. The writer is getting a way to recognise the source by device and inode and to refuse such a piece, and that comes back as a new failure kind, PieceIsSource. It needs wording here. The errno behind it is a placeholder (EEXIST), so printing its message would mislead. I am folding PieceIsSource into the "said" condition next to the other two, and I am writing it as a named bool rather than growing the inline chain further.

FailsAfterWriting now counts PieceIsSource, so the text still goes on to report lines already written. Earlier pieces may hold lines, as with an ordinary first piece. The Chinese front end needs its own phrase and reason as well. Tests should pin down that the source stays byte-for-byte the same for both hard and symbolic links, that the error path is the linked piece, and that the earlier piece keeps what it was given.